The plug-in client helper source does not follow the formatting the rest of the plug-in code is being brought to. Short functions are squeezed onto one line, and several signatures, a loop and an exception message run past the line width the neighbouring code respects. This makes reviews noisy and lets automatic formatting keep rewriting the same lines. The file should be laid out in the common style: bodies on their own lines and long lines wrapped. It must compile to exactly the same behaviour, including the text of the duplicate-registration error.

Right now the helper file mixes two layouts. The accessors VEXAPlugInLoginTarget and SetVEXAPlugInLoginTarget, AddPlugInGroup and TVEXAEmbeddedFormWrapper::GetWinControl put the whole definition on one line. AddPlugInItem, CreateInstance and the permission loop in ExecuteItem go past the column width the surrounding code keeps. The related header, the manager source and the tests are moving to the same style in the same pass. That style puts function bodies on their own lines, wraps long parameter lists with aligned continuation, and indents access specifiers by one space. So this file is the part of that cleanup that covers the client helper.

Nothing here is a behaviour problem. The only reason to change anything is to stop formatter churn and keep diffs readable. For that reason I want the result to match what the project's formatter would probably produce, rather than my own hand layout. If I picked a different wrapping, the next automatic run would just undo it. The other files show the expected shape. Parameters that no longer fit wrap onto following lines, aligned under the first. A throw whose argument is too long breaks after the opening parenthesis and continues with a four-space hanging indent. A single-statement for loop keeps its body unbraced on the next line.

The one spot that needs care is the duplicate-item exception in AddPlugInItem. It builds its message by concatenating the literal prefix with ItemTypeID, "\r\nIndex: ", Index, "\r\nTitle: " and Title. Splitting that expression across lines must not touch the pieces themselves: no literal may be broken in the middle, and no separator may be dropped or doubled. I keep each literal whole and only move the line break between operands. The other rewraps are all whitespace: the CreateInstance signature with its commented-out CustomStrData parameter, the AddPermission loop over FPerms, and the AddPlugInItem parameter list. The guard against a nil Item, the duplicate check comparing ItemTypeID and Index, and the hand-off of ownership into the helper item stay as they are.

I also consider whether to go further in this file: braces on the unbraced loops, or renaming while I'm here. I decide against both. Mixing real edits into a formatting-only change makes it harder to review, and I want the change to be provably inert. The anonymous-namespace LoginTargetSlot above the accessors is already in the expected layout, so I leave it.

Beyond this file, the header's class definitions need the one-space access specifier indent. The manager source needs the same treatment for its one-line accessors, the ItemList.Sort lambda and its long signatures. The tests need the same for their helper classes and long assertions. Those are being handled alongside. Whether any other file in the project still uses the old layout still needs a look, so the style does not drift again.

For verification, the existing test RegistrationFailuresCarryTheProductsTexts already compares the full duplicate-registration message exactly. That is the check that would catch a slip in the rewrapped concatenation, so it must still pass unchanged in meaning, even though its own long expectation line gets wrapped. Beyond that, the whole plug-in test suite should pass as before. Running the formatter over the file afterwards should leave it untouched, which shows the layout is settled.